The DB grid fires owner handlers (OnShowEditor when an editor is about to open, OnKeyPress for typed keys on the grid and in a cell control). A handler may free the grid or the form holding it while it is still running, and then the event the grid is calling is destroyed under it. Sanitizers report a use after free. Every such handler should be able to free the grid mid-call without the grid touching freed memory.

Today PrepareEditor, KeyPress and ControlWndProc call the handler straight through the member, as in OnKeyPress(this, key). That member is a callable object owned by the grid. If the handler deletes the grid, the callable and its captured state are destroyed while their own call is still on the stack, so the rest of the handler works on freed storage. The fix is to copy the event into a local before calling it, as in `if (const auto handler = OnKeyPress) handler(...)`. The copy keeps the closure alive for the whole call, whatever happens to the grid.

A free watch around the call, like the ones the base grid and inplace editor are getting, would catch the grid being gone after the call. It cannot protect the callable during the call, so the copy is needed either way. In PrepareEditor I fold the existing "editor not already visible" test into the choice of handler. The condition is still read before the call, and a visible editor still means no OnShowEditor. The key == 0 checks read the local key or ch, not the grid. The code after each handler returns still uses grid members such as FPostOnEnterKey, InplaceEditor and HideEditor, and that needs a look against a freed grid. The sweep test should free the grid, and separately its form, at each call of OnShowEditor and OnKeyPress, and expect no use after free and no exception.